The composition test table is laid out by hand, one case per row, with its fields aligned so each case stays readable. Running the auto-formatter over the file reflows these rows and ruins that layout. The formatter should leave the table exactly as written.

kCompositionCases is an array of CompositionCase initializers. Each case fills a row and wraps to a second, indented line with the expected result, for example "holiday." on the "SuffixReplaceEmptyKeepsDot" case. The rows are grouped under comments like the one for whole-name prefix and suffix mode combinations, so readers can scan across columns. The formatter does not know about that layout. It probably re-packs the braces and arguments differently from row to row, which makes the table harder to compare and adds noise to later edits.

The narrowest fix is to wrap just this array in clang-format off and on markers. Changing the project-wide formatter settings would affect every other file, and so would reshaping the struct, for only one table. The helper OptionsOf and the aliases above the table stay under normal formatting. There is no behavior to test. The check is that the formatter no longer touches the table and that the cases still build and pass unchanged.